The About dialog reads like a raw build log. The build date is a slashed machine stamp such as "Built 2024/05/01, 13:45:00", the build type is printed in capitals, and there is no application icon. The dialog should state the build date and time in the user's own locale. It should show no build type for release builds and a plain wording for developer builds. It should also show the app icon.

Right now FormCreate sets lblBuildTimestamp to "Built " followed by the raw BuildStampText(), which is formatted as yyyy/MM/dd, HH:mm:ss. The test pins this with a regex for that slashed form. It also checks that lblBuildType is non-empty and equal to its own uppercase version, so the shouting is enforced. My plan is to parse the stamp with QDateTime and render it with QLocale::system(): the date in long format and the time in short format, inside "Built on … at …". If the stamp does not parse, I fall back to the old text. The build type becomes empty for Release, compared case-insensitively. Anything else becomes "<type> build".

A 48-pixel icon goes in a new lblIcon in column 0, spanning two rows. The other header labels and the OK button shift right by one column, the full-width rows widen to span all three columns, and the stretch moves to column 1. Since the library is static, the icon resource probably needs an explicit Q_INIT_RESOURCE, placed outside the namespace. The test can't pin an exact date, because the locale varies and a long date may contain commas or words. So the regex only requires "Built on", a four-digit year, "at", and an hour and minutes, with no slashes before the minutes. The test build isn't Release, so the type label should end in " build" and not be all caps. The icon pixmap must also be non-null.